When someone clicks a street on the map, the hint and the status line start with a caption taken from the UI host. That caption should match the street field of the quick search panel, so the map and the search panel call streets by the same name. The click explanation should take its street label from the search panel itself.

Right now TMapClickInfo::explainStreet builds its label from host_.streetCaption(). It puts that label before the current address's street in both ShowMapHint and SetMapStatus. The text that matters is the placeholder of the quick search street edit. So the honest source is TQuickSearch, which can return QuickSearch->Edit1->placeholderText() through a small const streetCaption() accessor. I could keep routing it through TMapUiHost, but then the host has to know about the search widget's internals. It is simpler to give TMapClickInfo a const TQuickSearch reference. It only reads from it, and it matches how TLangMessages is held.

The constructor gains a const TQuickSearch& parameter after Listing, plus a search_ member. The member is declared right after listing_ so the init order matches. A forward declaration goes in the header, with the include in the .cpp. Every place that constructs TMapClickInfo must pass the search object, and whether host_.streetCaption() still has callers needs a look. A test should check that a street click shows exactly the placeholder text followed by a space and the street name.